Taking the next daily number still gets slower as the day fills up. The counting query for transaction numbers, order codes and login sessions reads every entry of the day just to find its highest counter. The first number of a morning is cheap, but by the thousands it is noticeably slower, and this is on the path of every posting. Counting should cost the same at a day's first number and at its 9,000th. The numbering bench should show this by comparing a nearly empty day with a full one, and by contrasting both with the original query.

Today `TransactionNumbering::countingQuery` bounds `trans_id` between the day's prefix and the next day's prefix, keeps `LEFT(trans_id, 11) = ?`, and asks for `MAX(RIGHT(trans_id, 4))`. The range already keeps the server from scanning the whole ledger. But `MAX` over `RIGHT()` is not something the index order answers, so every entry inside the range is still read. The cost therefore grows with the number of ids the day already holds. `OrderNumbering` and `LoginLog` do the same with their own columns, so the growth shows up in all three places.

I want the query to return the day's highest id itself, using `ORDER BY trans_id DESC LIMIT 1` over the same range and prefix condition. That reads one index entry no matter how full the day is. I could instead keep `MAX` and hope the optimizer sees through `RIGHT()`, but it cannot, because the expression hides the column. The price of the new query is that the highest id in string order equals the highest counter only when every id has the same length. A stray longer id such as "LMR2024030700415" sorts above "LMR202403070041" and would be taken as the top. So `DailyCounter::highest` has to take the full stored value, check that it is exactly the prefix length plus `digits`, and check that the tail is a counter. If not, it must refuse with the existing error rather than hand out a number already in use. I rename its parameter to say that it now receives the highest number, not a counter. New test rows for an id that is too long and one that is too short pin this refusal down, next to the existing non-numeric case.

In the bench, the agreement check runs the new and original queries for the bench day and for 2000-01-01. It now has to compare only the last four characters of the new query's answer, since that answer is a whole id. For the empty day both presumably come back empty, so `right(4)` of an empty string still matches. I should confirm what `run` returns for a missing row or a NULL.

The new measurement needs two days of its own, far from real data. I use 2099-12-29 with a single number, and 2099-12-28 with 9,000 numbers generated from the `seq_1_to_9000` sequence table. All rows are tagged with `kFillAlias`, and probably `removeBenchRows` then clears them afterwards, though that still needs a look. I run `ANALYZE TABLE` so the plans reflect the fill.

For each day I time `highestCounter` through a fresh `TransactionNumbering` alongside the original `LEFT(trans_id, 11)` query, `queries` times each. I then print the medians for both days and their ratios. The new ratio should sit near one, while the original query's ratio shows the growth being removed. The bench runs this after the existing size comparison and before the cleanup.